Segment length labels can be struck through by the wall they belong to. For a slanted wall, the text sits a fixed 30 pixels to one side of the midpoint. A wide text, especially a metric one in millimetres, then reaches back over the sloping line. The same happens for the labels of non-horizontal walls that stand away from their dimension line, inside the outline: a long text overlaps the wall next to it. The labels should stay readable, with a small gap between each text and its own wall, however wide the text is.

In segment_marks today, a slanted wall's label is centred half the segment's length right of L and shifted ±30 pixels, left or right depending on to_left. The text width and the wall's slope across the text's rows are never considered. In the non-horizontal branch, the label goes 20 pixels outside R or L. Only the case where the text stands beside its own vertical line is corrected, by moving it half the text width plus 4 from m.x1. When the text stands away from the line, next to the wall, a text wider than about 40 pixels overlaps the wall. Millimetre lengths produce such texts.

For the slanted case I compute the text once, up front, and measure it with dc.text_extent. I then find where the wall crosses the text's rows. I take the segment relative to (sx, sy) and interpolate x along it at two rows: the top of the glyph box, roughly y - (e.y - e.y/5), and the bottom, y + e.y/5. The parameter is clamped to 0..1 so the ends of the segment are not extrapolated. The text's near edge is then kept at least 4 pixels from the nearer crossing. I use min or max against the current x, so the text only ever moves further out. Small texts keep today's position. For half widths, the left side uses (e.x+1)/2 and the right side uses e.x/2, to match how centred text rounds. That asymmetry still needs a check against how the label is drawn. A horizontal wall would make by - ay zero, but that branch handles only the non-horizontal case. This is probably fine, though I should confirm that Y1 == Y2 never reaches it.

In the non-horizontal branch I hoist the width out of the existing "beside its own line" block and reuse it. The new else arm clamps x so the text clears trunc_px(R) or trunc_px(L) by 4 pixels.

For tests, the existing slanted test hard-codes x = 55. It should instead derive the position from the text width, using the wall crossing at x = 65 in rows 67–83. A new test should draw a metric rectangle and a shape with a slanted side. It should assert that ink appears near each wall at y = 120, and that no text ink falls within 2 pixels of the wall.